When a host runs its audio thread with flush-to-zero, denormals-are-zero or a non-default rounding mode, the engine's output should still match the reference bit for bit. The host's floating-point settings should also be exactly as they were once processing returns. Today those settings can reach the arithmetic.

The quick rounding in the AVX2 path adds and subtracts a power-of-two constant. It rounds in whatever mode the processor is set to. Flush-to-zero or denormals-are-zero also change it once string values sink into the floats' subnormal range, which happens when anti-phase inputs cancel. The plan is for the pipelined arithmetic to keep line entries multiplied by a power of two, so they stay normal, and to run a stretch again by conversion if the flags it watches get raised. That means QuadLines no longer holds plain widened floats. copyLine has to multiply each entry by an `unscale` factor, which is the inverse of that power of two, or 1 for paths that do not scale. The per-sample `sample` accessor goes away rather than gaining a scale argument too, and its callers probably need a look. Every copyLine caller has to pass the right factor.

The test should set FTZ, DAZ and round-toward-zero around the engine's process call only, with the reference running in the default mode. It should mix blocks that cancel with blocks whose inputs are subnormal. It should compare every output sample bitwise, compare the state, and check that the control register the engine leaves behind equals the host's value.